The scene-reading code is spread across gui as a long run of flat scene_* files, such as the reader service, its protocol, the budget, the handover, the gate and the check main. Nothing shows which parts run in the separate reading process, which run in the window, and which both share. The files should be grouped so that this split is plain.

Today this header sits at gui/scene_reader_service.h with the guard ZEPHAL_GUI_SCENE_READER_SERVICE_H_. Its opening comment points to scene_check_main.cc, gui/scene_reader_protocol.h, gui/scene_file.h and gui/scene_handover.h, and it includes gui/scene_reader_protocol.h. These files are going into gui/scene_read with three subdirectories. Reader holds what runs inside the reading process. Window holds the window's side: read_file, handover, gate, read_watch and later_reads. Shared holds what both use: reader_protocol, read_budget, read_cancel, sanitized_build and named_files. The service is the reading process's work, so it belongs in reader/service.h next to lumeth_scene_check_main.cc. I could also flatten everything into one scene_read directory, but the three-way split is what makes clear which side each piece runs on.

For this header I need a guard that matches the new path, ZEPHAL_GUI_SCENE_READ_READER_SERVICE_H_, along with the new include path and comment references to the new names, rewrapped to fit. The declarations, including RunSceneReader, do not change. The service's .cc, its only includer shown, has to change too, and so do reader_process.h, later_reads.h and the protocol header, each with renamed guards and path comments. The build files and any other includers probably need a look as well. The check is that everything builds, with no stale include paths or duplicate guards, and that the existing reader tests still pass without changes.